When a member carries a negative moment or shear, for example a shear key beyond the compressed zone, the stress check compares the signed stress with its allowable. A negative stress then always passes, however large it is. Each stress should be judged by its size. The printed stress should keep its sign, and a stress equal in size to its allowable should still pass.

At present checkStresses sets overC, overS and overTau with a plain signed comparison, such as r.sigmaC > d.Sigma_ca. A negative M or S gives negative σc, σs and τc, and a negative value can never exceed a positive allowable. The screen therefore shows O.K in black and does not beep, even when the size of the stress is far over the limit. I'll add a small inline helper in the header that compares the absolute value with the allowable using a strict >, so equality still passes. I'll use it for all three flags and keep the shear gate on τc. I won't take the absolute value of the stored stresses, because textC, textS and textTau should keep their sign. I also need to include <cmath>, and the header comment needs to say that the size of the stress is what gets judged. The printed calculation block probably decides its own verdict, and that path needs a look so it agrees with the screen.

The tests should use a reversed moment and shear on one member. For each of the three stresses they should cover an allowable below the stress's size, exactly equal to the unrounded size, and above it. In every case they should check the NG/O.K caption, the colours, the beep count, and that the displayed values stay negative.